The rotation step turns each scan by a plain mean of the headings recorded in the registration file. It keeps no record of how well those headings are known, and a bad pair gets the same weight as a good one. I want each scan's heading correction to come from the registration pairs in a way that can set aside untrustworthy pairs. I also want a per-scan estimate of its uncertainty, in degrees and as a distance at the scan's typical range. The output should be optional, so surveyors can see how reliable each correction is before they use the rotated points.

Today rotateScans loads the registration file as a flat list of RotationEntry values through loadRotationTable. It then asks meanRotation for each scan's mean, count and spread (largest minus smallest). rotateScan uses a mean of exactly 0.0 to mean "no rotation" and writes a row with the mean, value count and spread to the rotation table. The parser reads only the two scan ids and two rotations of each row and throws away the rms and pair count that follow. So the correction cannot take pair quality into account, and there is no sigma to report. The arithmetic mean also treats one wild pair the same as a tight one.

The fix is to read whole registration rows and hand the per-scan decision to a separate step. The rotation table module gets loadRegistrationRows, which also parses rms and pairs. loadRotationTable stays as a thin wrapper so its other callers keep working. rotateScans calls scanTurns with settings, scans, rows, the pairs file name, the log and run.rejectedPairs, and gets one ScanTurn per scan. Each ScanTurn carries found, degrees, pairs, rejected, spread and sigma. I keep the combination logic out of this file. The rotation file should only apply a turn, not judge pairs, and the survey adjustment code can be tested on its own. I considered extending meanRotation, but it only has entries, not rms or pair counts, so it cannot weight anything.

rotateScan now takes the ScanTurn instead of the entry list. The "has no rotations" message moves here from meanRotation and prints only when turn.pairs is 0. The "no rotation values found" line and the zero row are still written whenever turn.found is false. That replaces the test on a mean of exactly 0.0, which was fragile because a genuine zero average would have skipped rotation. The table row keeps its column layout. numRotVals becomes turn.pairs and RotSpread becomes turn.spread, and I need to confirm those keep their meaning for existing readers of the file.

To express sigma as a distance, I need each scan's typical horizontal range. ScanRotation already visits every point once, so I add a range counter to it. It uses centimetre bins up to 10 km, and the last bin takes anything farther or non-finite. The median is read by a cumulative walk and is NaN for an empty scan. That avoids storing millions of ranges per scan. The counter is reset per scan and reused, like the binary buffer. The range is measured after rotation, which is fine because rotation about the scanner does not change horizontal distance. It is counted before APPLYFILTER, so it describes all points, not only the kept ones. The bin array is a million int64s, so it must stay allocated once rather than per scan.

When ADJUST is set, writeAdjustmentTable writes adjustFileName with one row per scan. Each row holds the correction (0 when not found), sigma, sigma times the median range in millimetres, pairs used and rejected, and the corrected A3, which is rotZ in degrees plus the correction. A failure to write it makes the run Failed. run.headingSigma is filled alongside turnedBy and is NaN where the rotated file was not written. RunState, RegSettings (ADJUST, adjustFileName, pairsFileName) and the header paths that move from runs to outputs all need matching edits.

Tests should cover the following. The median of a known set of ranges, including an empty scan giving NaN and out-of-range values landing in the last bin. A scan with no pairs prints the message and writes the zero row. A found turn writes its pairs and spread into the rotation table. The adjustment row is correct, with sigma_at_range computed from the median and A3 shifted by the correction. The adjustment file is written only when ADJUST is non-zero. loadRegistrationRows still parses rows that lack the rms and pair fields.